The 2DA viewer handles its text differently from the other list viewers. Column titles and cell values go through a generic string conversion instead of the game's text encoding. Any 2DA holding accented or other non-ASCII characters shows them garbled, in the grid and in the row preview opened by double-click. Files are also opened by converting the path in a different way from the rest of the viewers.

The 2DA grid should show its text decoded with the game's codec, and the preview should match the grid exactly. The viewer should behave like the SSF, TLK and UTX viewers now do: same list handling, same column sizing, same file-opening path. That keeps the viewers consistent and easy to maintain.

Right now the 2DA form hands everything to a TStringTableModel. Parse runs Parse2DA and moves the titles and rows into the model with SetTable. A private ApplyColumnWidths then sizes each header section from ColumnWidthOf on the raw title. The model owns the std::string data and turns it into QStrings itself, and ListResDblClick passes cells through FromCoreString. None of this uses the game text codec, so bytes above ASCII come out in whatever encoding the generic conversion assumes. The SSF, TLK and UTX viewers are moving to the shared list model, which takes a column list and a per-cell callback; the SSF and TLK callbacks decode with FromGameText. The 2DA form is the one left on the old string-table model.

I want the form to keep the parsed T2DATable itself, in a member m_table, and let the model ask for cells through a callback. That matches the other viewers. It also keeps the raw bytes around, so decoding happens lazily per visible cell and the table is not converted up front. Extending TStringTableModel to take a codec would have been possible. But it would leave a second model type alive just for this form, and the data ownership would stay split from how the others work.

Parse will take the codec once from GameTextCodec and store a pointer in m_codec. Every title and cell from that load is then decoded the same way. I assume the codec object outlives the form; that needs a quick check. Column titles are decoded with FromGameText, and widths still come from ColumnWidthOf on the raw title, so sizing stays the same. Then I set the columns, relist with the row count, and call the shared ApplyColumnWidths(ListRes, m_model) helper. I need to confirm that helper exists with that signature alongside SetUpListGrid taking the model. The comment promises a single reset for the whole table. So I should check that setting columns followed by Relist does not make the grid draw twice.

A new Cell(row, column) method backs both the model callback and the preview dialog. The double-click fields are then guaranteed to match what the grid shows. Cell has to guard its indexes. Row must be inside m_table.Rows, and column must be inside that row's cells, because a 2DA row can be shorter than the title list. Anything out of range returns an empty string. OpenFile switches to ToPath, like the other viewers. This probably handles non-ASCII paths more reliably than QFile::encodeName did. On close, I clear the columns and reset m_table so no stale data stays around.

The header needs updating as well. That means adding m_table, m_codec and Cell, dropping the old ApplyColumnWidths member, and changing the model's type. The includes move from the table-model and token headers to the list model and game text headers.

A test should load a 2DA whose titles and cells contain characters in the game codepage. It should check that the header and cells show the decoded text and that the preview fields match the grid. It should cover a row with fewer cells than titles and check that the missing columns show empty, with no crash. It should also check that column widths still follow ColumnWidthOf, and that closing and reopening starts with a clean grid.